Today a live stream cannot be paused. Pause from the desktop media controls (MPRIS), or the play/pause key, simply stops it, and resuming reconnects at the live point, so whatever was said in between is lost. I want pause to hold the stream where it is, keeping the connection and what arrives meanwhile, so that play goes on from that moment. I also want to be able to seek back and forward within what is held, up to the live point, and to jump back to live. Streams that cannot be held should still stop as before.

Right now MpvPlayer only plays and stops. The platform MediaPlayer interface is getting pause, resume, paused, canSeek and seekBy, with defaults that refuse. MpvPlayer needs to override them. In load(), the address a stream opens is worked out inline: routeAddress when there are no headers, otherwise the address itself, and it goes straight into the loadfile command. Nothing keeps the connection alive or holds data beyond what the engine caches, so pausing an Icecast-style stream ends up being a stop.

To hold a stream I want it to go through a local relay, declared here as stream::StreamRelay, that keeps the upstream connection open. While the user is paused, the engine's cache moves to disk so a long pause does not fill memory. That is why there is a setCacheOnDisk helper and a cacheOnDisk_ flag. load() becomes two steps. It picks the target, and if relaying() says so, it asks the relay to route the target. The relay answers asynchronously with the address to open, and only then does loadFile() issue the command. The file options therefore have to survive that gap, which is what loadOptions_ is for. The callback is dropped unless its request is still lastRequest_ and a load is still awaited, so a late answer cannot load a stale stream.

relaying() excludes several cases. Streams go through the relay only when the relayStreams option is on, the address is not local, and StreamRelay::relays() accepts it. Cookie headers also exclude a stream, because cookies are scoped to their host and the relay's local address is a different host. The relay is created lazily with the first stream it takes. newChannel_ tells it whether this load is a new channel or a retry of the same one. play() sets it true, and route() consumes it with std::exchange, so retries reconnect rather than start over. relayed_ records the address opened through the relay, and playsThroughRelay() is true exactly when it is non-empty. loadFile sets it only when the opened address differs from loaded_, and load clears it first.

Pause state has to reset whenever the stream changes. load() and stop() both call leavePause(). I also add a streamReplaced signal, emitted from play() and stop() but not from retries, so that whatever is tied to the old stream can end. The desktop layer needs a Paused status and CanSeek, and Listening needs to resume when paused instead of replaying. goLive(), behindLive() and position() expose the live offset to the UI.

Tests should pin down several things. A relay answer that arrives after a newer play() or a stop() is ignored. A stream with a Cookie header is never relayed. Retries pass false for a new channel and play() passes true. Pausing a stream that cannot be held returns false and changes nothing. Loading something new clears the paused state and the disk cache.